In a cross build, the tests cannot run the freshly built kelindex program. The test helper execs the binary directly, and a foreign-architecture executable will not start on the build host. The test suite should work in cross builds when tests run under an emulator, with the program still receiving its expected argv[0].

RunKelindex forks, adjusts the environment in the child, and then calls execv on bin with argv[0] set to name and the caller's args after it. On a native build that works. In a cross build the test binary itself runs under an emulator, but the child's execv of bin asks the host kernel to run a foreign-architecture executable, so the exec fails and the child exits with 127. I can't rely on binfmt registration being present.

The build system probably already knows the emulator it runs tests under. I want it passed in as the KEL_TEST_EMULATOR define, and when that is set I'll exec the emulator instead, giving it "-0 name bin" ahead of the args. The -0 flag sets the guest's argv[0], and I keep it because the program may read its own name. Native builds stay unchanged. The strings live in the child until execv, so the char pointers remain valid. A test only needs the existing RunKelindex-based cases to pass under the emulator. If a build passes an emulator that doesn't take -0, it will fail, and the build side still needs a look to confirm the define is set.